With -i, the power logger combines an interval's sweeps into a per-point "mean in dB", but it averages the dB figures themselves. That understates strong signals: -50 and -90 dB come out as -70 dB. The mean should be the average of the actual power, written back in dB, so -50 and -90 give about -53 dB. The -P peak mode stays as it is.

Today IntervalCombiner in Mean mode takes each point's dB levels and averages them arithmetically. The current test pins exactly that: -90, -80, -85 average to -85. Because dB is logarithmic, this is a geometric mean of power. One strong sweep barely moves the result, which is the wrong behaviour for a spectrum logger. I will make Mean convert each level to linear power (10^(dB/10)), average those values, and write the average back as 10·log10. Max mode compares dB values directly and needs no change, since the order is the same in either scale. I keep the state per point and do not store every sweep.

The test needs values that separate the two definitions clearly. I plan two sweeps over three points: (-50, -90) should give about -53.01, equal levels (-60, -60) should stay at -60, and (-97, -42) should give about -45.01, dominated by the stronger level. The log/exp round trip will not return exact doubles, so I compare values rounded to hundredths with std::lround. That needs <cmath>. The samples count becomes 2, and the peak and clear checks stay. The header comment and the -i help text also need to say that the mean is of power, with the -53 versus -70 example.